Reloading work-order bars while rescheduling changes are still pending can leave those changes unable to be applied again, because a reloaded bar's changed activity may fall outside the range payload seconds can hold. The bar load should refuse such a payload with overflow (6) up front, rather than accept bars whose pending changes cannot then be reapplied.

Today LoadingSession is built from the chart, the payload stores, the look, the keys and the afterLoad callback. It has no view of the pending change records that rescheduling keeps. After a bar load, afterLoad applies those records again, so LoadResourceEvents cannot check beforehand that they still fit. I will pass the session a callback that returns the pending change map and keep it in pendingChanges_. The loader then reads the map fresh at each load, so I avoid copying it and tying the session to the journal's type. ControlParts supplies the callback from Rescheduling.Journal().Pending().

The bar loader widens a check per record and checks once after the loop, before anything reaches the chart. A test should pin down two cases. A pending change whose bars would push the activity outside payload seconds raises 6 and leaves the chart untouched. With no pending changes, bars load as before.